Tests that create files with names that are not valid UTF-8 each have to pair them with a RemovedAtEnd guard. The temporary folder's cleanup goes through Qt, which cannot name such files, so without the guard they are left behind. Cleanup should remove everything on its own, so tests can create any name plainly.

Right now, in this file, the listing test wraps temp.file("caf\xe9") in a RemovedAtEnd. The attributes test builds a RemovedAtEnd for temp / "second\xff", a name that also appears inside the .hidden contents. The guard exists because TempFolder removes its folder through Qt, which turns such bytes into something else and misses the file. The same workaround is repeated in other test files, and the main window test even defines its own local struct for it. Fixing removal once, in the temporary folder's cleanup so that it works on raw byte names, beats keeping a guard at every call site.

Once that holds, I drop the RemovedAtEnd uses here, the using-declaration, and the helper itself from the shared test header. The other tests that use it need the same edit. The cleanup still has to handle the other awkward entries these tests leave: a dangling symlink, dot files, and subfolders. It also has to run after any Immutable lock is released. A test should pin down that a temporary folder holding a non-UTF-8 name is fully gone afterwards.